Every plug-in call from the page fails today with "Command … not allowed by ACL", even for operations the application should permit, so the bundled plug-ins (fs, http, shell, dialog, opener, plus core events) are unusable. Calls that the permission set grants should reach the matching plug-in operation and answer the page. Calls outside the set keep failing with the ACL message. Granted calls naming a missing plug-in or operation should get a clear "not available" reply.

At present `PluginRouter::route` refuses every invocation outright, building "Command <name> not allowed by ACL" no matter what was asked. Plug-ins are registered only as names with empty operation tables, so the router has nothing to call even if it let a request through. I want routing to do four steps in order. First it checks the key against the permission set, and a denied key gets that set's refusal text. Next it parses the key into plug-in and operation. Then it looks the operation up, in a core group first (which holds the event module, registered in the constructor) and then in the registered plug-ins. Last it hands a call carrying the host, the key, the payload and the moved-out responder to the operation. Checking the ACL before parsing means unknown or malformed keys still get the refusal unless they are granted.

Edge cases: a key that fails to parse, a plug-in name whose operation is missing, and a host that was never attached (no app or scopes). All of these reply "not available" and nothing is called. The lookup stops at the first plug-in with a matching name, so a core module shadows a same-named plug-in. The builder has to attach a host before the bridge is built. The registrations now come from real plug-in factories, and the dialog factory takes the automation flag. The bridge test no longer expects `fs|exists` to be refused. It should pin down that `fs|write_file` is still refused with the exact ACL message, and probably that a granted call reaches its plug-in.